Building the polar maps (wavy spiral, parabolic zoomer, bubble, translate-and-spin, fast reverse spiral and similar) is slower than it needs to be. Every pixel computes its own square root, its own atan2 and its own distance-only terms, such as a cosine, sine or pow of the radius. Yet a pixel and its reflection across the centre's row share the same distance. I want these builds to do that shared work once per mirrored pair. Every map must stay bit-identical to what per-pixel computation gives, at any size, centre and thread count. There must also be a way to turn the sharing off so the two can be compared.

Today each polar generator calls ForEachPixel with a lambda that runs PolarAbout on (x, y) and then works out the whole source point. That means a sqrt and an atan2 per pixel, plus whatever the generator derives from the radius alone: a cos of u in WavySpiral, a sin in Bubble, a pow in TranslateAndSpin and FastReverseSpiral. About half of that is repeated work. Row y and row 2·cy − y have identical dy·dy. Their atan2 results are exact negatives, because atan2 is odd in y, and the C library's version is odd to the bit as well.

My plan is a loop that builds those two rows together. The generator splits into two callables. The first, `shared(p)`, takes the Polar and returns whatever depends only on the distance. The second, `source(p, s)`, turns that into a SourcePoint for one pixel. For the mirror pixel I pass Polar{p.r, −p.phi} and the same `s`. I do not reflect the finished source point about cy. That would be cheaper, but reflecting cx + r·sin(θ) is not bit-exact against computing sin(−θ). It also breaks outright for TranslateAndSpin, which subtracts a drift from y afterward and so is not symmetric at all. Calling `source` separately keeps every generator honest about its own asymmetries, and the expensive distance work is still shared.

Pairing only works when 2·cy is an integer, so that the mirror of a row is a row. That happens when cy is on a row or halfway between two. It also needs 0 < 2·cy < 2·height. ForEachMirroredRow checks this with twice == floor(twice) and otherwise falls back to mirror = −1 everywhere, which is plain per-pixel building. When pairing is on, I walk y upward and skip any y whose mirror is nonnegative and smaller, because it was already emitted with its partner. A row's mirror is passed only if it is strictly greater and inside the map. The centre row (mirror == y) and rows whose mirror falls off either edge get −1, so every row is built exactly once. Exactness of dy itself also matters: (2·cy − y) − cy must equal −(y − cy). With cy a half-integer and small integer coordinates, both subtractions are exact in doubles.

Threading stays as it is in spirit. I collect the (y, mirror) tasks into a vector and split them with ForEachRowBand using BuildThreads(). Each task writes only its own two rows of sourceOffsets and sourceWeights, so bands cannot collide. Since ForEachPolarPixel builds Polar values and uses PolarAbout, the Polar struct and its helpers have to move above the new templates. The header also needs <vector> and <utility>. The generators get rewritten into the shared/source form, and the manager gets a member switch, shareMirroredRows, that the pairing check consults so tests can disable it. FastReverseSpiral's NaN ring, where the pow base is 0, still reaches the sampling rule unchanged. Its radius term is simply shared now.

One subtlety is that sharing `s` is only correct if `shared` truly reads nothing but p.r. If a generator put phi into it, the mirror pixel would get the wrong value silently. I keep phi out of every shared lambda, for example WavySpiral's ripple and twist terms, and I note the contract in the loop's comment.

The test should build each polar slot twice for several seeds, once with sharing off and once with it on, and require identical map hashes. It should run at an even size and an odd size, such as 160×120 and 161×97, so that the centre lands both on rows and between them. That covers the unpaired centre row and edge rows. The existing test that compares thread counts still has to pass, since the pairs are now what gets split across threads.